When a hash keeps its rows by key (one slot per key number), every slot still holds the row's address next to its bytes, plus a NULL flag for each read field, including required fields that can never be NULL. For a grouped or aggregated statement no result row stands for a table row, so those addresses are never used. They only take memory and push hashes over the carried-rows budget sooner. Such slots should hold only what the result needs, and results must stay the same in every join type. This includes joins nested inside a full join, reads of fields not carried, and record IDs.

Today PrepareCarriedRows keeps rows by key when the key is a fixed 4-byte Integer or AutoInc field and the spread High − Low is under 2·Rows + 1024. Each slot then takes sizeof(uint32_t) plus RowBytes. Every read field other than the key gives a one-byte NULL flag span, a size marker when it has one, and its data. The test for whether the key is read comes only after the spans are built, and when it fails the provider falls back to keeping rows by address. KeyedAddress hands back the row's address, and 0 means no row.

Two parts of each slot are waste. The address is only needed when some result row has to point back at a table row, and a grouped or aggregated statement never does that. A required field's NULL flag is the same byte in every row, so it can be kept once beside the key's own spans in KeySpans. Dropping both makes slots smaller, and more hashes then fit under CCarriedBytes. I check whether the key field is read before deciding to keep rows by key, so the byKey flag is settled before the spans are built.

I do not want the provider to work out for itself whether addresses matter, so the query item tells it. SetProviderHints gets a Summarised argument (grouped || aggregates) and passes it to each non-join provider through SetRowAddressesUnused. PrepareCarriedRows then takes KeepAddresses. Without an address, 0 can no longer mark an empty slot, so slots need a separate filled bitmap of (Slots + 63) / 64 words. KeyedAddress becomes KeyedRow: it returns the address, or the slot number + 1 when there are no addresses, which is a handle only MoveToCarriedRow understands. CarriesAddresses reports which case applies.

The hard cases are the ones that used the address without saying so. A row placed from an address-less slot has address 0 in the record buffer. So CurrentRecordIDAsString, and any read of a field not carried, must find the row by its key instead. A full join wrapped around the join also probably records which inner rows it met by their addresses, and that has to work by key too. Nullable fields keep their per-row NULL flag. Every caller of KeyedAddress needs a look and a rename. Callers that take its result as an address must check CarriesAddresses first.

Outside the provider, the header comments on PrepareCarriedRows and on keyed rows need rewriting, and CreateResultSet has to pass the new hint. Every caller that relies on default arguments keeps addresses, so existing behaviour should not change unless a provider is told its addresses are unused.

The differential test has to exercise all of this. I add a required integer column R to the matched table, so its NULL flag moves into the key spans while V, which holds NULLs, keeps its own flag. I add a third table x and, on about one shape in four, wrap the d–m join in "x FULL JOIN (...) ON x.K = d.K". On about two runs in three I mark the providers' addresses unused. Read fields are drawn at random from the seven columns, so fields that are not carried get read back through the key. Rows must still equal ModelRows. Any provider that is not marked summarised must still carry addresses. Across all seeds, some keyed hashes must drop their addresses and some must keep them, so neither path goes untested.